The dry run in batch mode (`velkarin --dry-run`) lists each command a batch conversion would run, but not the FFmpeg invocation each of those commands ends up making. Without it, checking what will actually be encoded (the arguments, where it writes, which tracks it keeps) means running the conversion for real. I want an option to use alongside `--dry-run`, named `--ffmpeg`, that also prints each tool's FFmpeg command under that tool's line. Using it without `--dry-run` should be a clear usage error. The help and synopsis should mention it, and the synopsis should show that dry run accepts folders as well as files.

The command-line parser already takes flags like `--progress json`, and it rejects them outside the mode they belong to. For example, `jsonProgress` outside `Mode::Batch` gets a usage error. Dry run only prints the commands. Elsewhere in the project, the FFmpeg adapter job is gaining a plan-only path, `printPlan`, that describes the source with ffprobe the way a real run would, then prints the "tool: runs …" line without starting anything. In this file I only have to expose that: add an option row for "ffmpeg" with no value, read it into a `showFfmpeg` field on `CommandLineRequest`, and check it against the mode.

I am making it a separate flag and not the default dry-run output. Printing the FFmpeg line means finding ffmpeg and probing each source, which is slower and can fail when ffmpeg is missing. Plain `--dry-run` should stay cheap and keep its current output. I put the mode check next to the `--progress` one and use the same shape of message: "--ffmpeg 需要与 --dry-run 一起使用". Order matters a little, because this check runs before the `--format`/`--profile` conflict check. A command line with several mistakes will report the first one in that order.

I also update the user-facing text. I add the option's description to the `optionRows` table, which is probably sorted by name, so "ffmpeg" goes after "dry-run" and before "format". I change the synopsis line to `--dry-run [--ffmpeg] [选项] 文件|文件夹...`, because dry run takes folders too. I add `--ffmpeg` to the English `UsageText` summary. The translation files will probably need the new strings. The dry-run code that acts on `showFfmpeg` still needs a look. It should hand the tools the same environment a batch would, and `BatchToolEnvironment` being split out of `BatchEngine::prepareJobs` suggests that is the plan.

Tests should pin down several things. `--dry-run --ffmpeg` parses with `showFfmpeg` true. `--ffmpeg` alone, or with `--batch`, gives the usage error with that exact text. Without the flag, `showFfmpeg` stays false. The usage and synopsis text contain the new option.